Checking whether the card's files are current is slow. Every file whose size matches is read and digested one after another, and nothing overlaps that reading with the next file's work. Meanwhile, writing downloaded files gives the system no early hint to start flushing, so each close stalls. I want the update check to digest the next file ahead while the current one is being verified. That needs a reliable way to tell that a file digested earlier is still the same unchanged file. It must build and behave correctly on Windows as well as on POSIX.

The platform layer has GetFileSize and GetFolderIdentity, but nothing that says whether a path still names the same file it did a moment ago. The update check wants to hand a digest computed in the background to the foreground only if the file did not change in between. For that I need an identity-plus-version stamp: volume, file index, size and last-write time. The POSIX side takes these from stat and fstat. On Windows I take them from GetFileInformationByHandle, which reports the volume serial, the 64-bit file index, the size and ftLastWriteTime in one call. It also gives me the attributes, so I can refuse directories the way the POSIX path refuses anything that is not S_ISREG.

I share one StampOf helper between the path form and the open-file form. For the path form I open with the existing OpenForAttributes(path, true), which I expect follows links as the header promises. For an open FILE* I go through _fileno and _get_osfhandle, which needs io.h, and check for INVALID_HANDLE_VALUE. The modified value is the raw FILETIME in 100-nanosecond units. That is not the POSIX nanoseconds, but the header says only "system's finest unit", and stamps are compared only on one machine.

NewFile also gains StartWriteBack, a hint that maps to sync_file_range on Linux. Windows has no equivalent, so it stays a no-op and Close still flushes. A test should check that two stamps of an untouched file are equal, that a rewrite changes the stamp, and that a directory returns false. It should also check that the path stamp and the open-file stamp of the same file agree.